The step description types that define a process list, ProcessData and ProcessList, live in the Ui namespace today, and their header sits under Core/Operations/BatchRun. Yet non-UI code relies on them: the batch command-line runner, the process-list file code, the step runner and the benchmarks. Core and batch code should be able to name a step without reaching into the UI namespace. Dialog code that refers to the short names inside Ui should keep compiling. This benchmark file should keep building and measuring the same CVD runs.

This benchmark builds a CVD step with cvdStep(). It sets a Thickness parameter and an Oxide material, then runs the step through the step runner. It does this plainly, with a stop token, and once with a negative thickness so that everything except the deposition runs. Every one of these spots names the type as Ui::ProcessData. That holds the return type and constructor of cvdStep, the Cvd enumerator, and the locals in BM_BatchCvdStep, BM_BatchCvdStepStoppable and BM_BatchStepParameters. Once the types move into a core namespace, these names have to follow.

I am moving the types to Core::Steps, with the header at Core/Steps/processdata.h. In the UI header I keep using-declarations for ProcessData and ProcessList inside namespace Ui, so the dialog code can go on saying ProcessData unqualified. Those aliases would also keep Ui::ProcessData compiling here. Still, I spell out Core::Steps::ProcessData in this file, because a benchmark of core step running should not depend on a UI alias that may later go away. The other tests, benchmarks, batch options and core operations get the same treatment, through their own using-declarations or by spelling out the full names.

Nothing in behaviour changes. The parameter names, the Thickness value, the material and colour, and the -1.0 thickness in BM_BatchStepParameters all stay as they are. What needs checking is that this file still includes the header from its new path, probably through whatever it includes now, and still builds. Then I run the benchmark and the batch-run tests to confirm the results are the same. No new test is needed, since this is a rename with no change in behaviour.